The paint path of the 3D canvas decides too early and too loosely when to use a table's arithmetic form. The first large paint after any table fill pays for a full form search, even when the table is a curve being edited that will be refilled before it is painted again. Also, a table write that fails part-way can leave the previous form attached to a table that no longer matches it, so painted pixels could differ from plain lookups. Paints must always equal the lookups, and the form search should be paid only for tables that are painted more than once.

Today each channel has a bool `m_formPending`. `TableFilled` sets it, and `FormOf` clears it and runs `FindTableForm` at once. So the first paint after a fill, probably only for pictures with at least `kLevels` pixels because of `withForms`, reads the whole table many times over. Interactive curve editing refills the table before nearly every paint, so it pays that search on each frame and never benefits from it. `BuildDefaultTable` sets the cached default form directly. The other writers, `FillChannelTable`, `CopyChannelTable`, `BuildChannelTable` and the header template that takes a `change` callback, leave `m_forms` alone until `TableFilled`. If the level function, a transformer or the callback throws halfway, the old form survives, pending stays false, and the next paint uses a form that describes a table that has since been partly overwritten.

I will replace the bool with a three-state `FormState`: `Known`, `Filled` and `PaintedOnce`. `TableFilled` moves to `Filled`. The first `FormOf` call moves it to `PaintedOnce` without searching, and the second runs `FindTableForm` and settles at `Known`. A new private `ForgetForm(n)` resets `m_forms[n-1]` and the state to `Known`, and every writer calls it before touching the table. With that in place, a `Filled` or `PaintedOnce` table always has an empty optional, and `FormOf` returns null, which means lookup. An interrupted write ends up in `Known` with no form, which also means lookup, so it is correct either way. `ReleaseBlocks` and both failure and disable paths in `SetChannelEnabled` now call `ForgetForm` too, which replaces the hand-written reset pairs.

I considered resetting only on the failure paths with try/catch. Clearing before the write is simpler and covers the template callback and any throw from `EnsureTable` without extra handlers. I also considered a counter or a pixel-count threshold for deferring the search. A single "painted once" step is enough to skip the search for a curve that is only looked at once, and it keeps the state small.

`BuildDefaultTable` also calls `ForgetForm` first and then assigns the shared default form. That assignment leaves the state at `Known`, so default tables keep using their form immediately. I will also compute that static from the first real table instead of building a separate vector from `DefaultLevel(i, 0)`. The form covers levels up to 0x8000, and the background does not change those, so any canvas's first default table gives the same form. This drops a second construction that must agree with the fill code. It relies on `FindTableForm` ignoring entries above 0x8000, which I should check again. The static is initialized from whichever table comes first, and that still needs a look for thread-safety of the read, though function-local static init is itself synchronized. I will also correct the `PaintTo` comment to say "many times over".

Edge cases: a channel disabled and re-enabled starts at `Known` with no form until it is filled. `FormOf` is presumably reached only when `withForms` holds, so small paints do not advance the state. That is fine, since the form is only worth having for large pictures. Nothing changes for tables that are never refilled after their first two large paints.

Tests now need two paints per fixture. The palette test should loop over a first and second `PaintToBitmap` and check every pixel against `table[ChannelRow(n, y)[x]]` each time. The band/thread test should paint into a separate `firstPaint` buffer, then paint again, and assert that both equal the plain lookup picture. That pins down the lookup-only first paint and the form-based second paint.